The Qt engine tests have grown heavier than the regressions they guard. Every data row runs in its own child process, so the mid-update handle test and the indexed-picture test each cost several forks to check one fact apiece. The re-bound screen regression lives here too, although it concerns how a screen's destructor frees its data rather than anything Qt-specific. The suite should be leaner and faster, with the same regressions covered: a handle resized or destroyed mid-update, a re-bound screen, and indexed pictures with a missing or short colour table.

Right now `handleChangedMidUpdate` is data-driven. It has a "destroyed" row and a "resized, then destroyed" row, and each runs under `DTEST_IN_CHILD(30000)`. The resized row already covers the destroyed path, because it ends the update, begins a new one and then resets the image. The test also builds a second image, `next`, only to show that another update still works afterwards. That is a lot of setup for one regression: a painter left on a deleted image.

I can fold this into one case without a data table. I begin the update, resize to 12×6, fill with red, check that the engine is still active, and count 12 × 6 red pixels through `QImagefromUniImage`. Then I reset the image while the update is still open and check that `isActive()` and `currentImage()` are both cleared. This covers the resize and the destroy in one child. It drops the `endUpdate`/`beginUpdate` round trip and the `next` image. The pixel count now happens while the painter is still open, which probably works because the raster painter writes straight into the backing QImage. I should confirm the accessor returns that same image mid-update. I move the regression note into a comment above the function, since the row names used to carry it.

The `reboundScreenFreesNoWidget` test does not belong in the Qt engine file. What it checks is that `cUniScreen`, when re-bound with `setWidget`, does not keep its first widget as data for the engine to free. `destructorFreesDataThroughEngine` in the UniImg tests already covers a screen whose data is its widget. Adding a second widget there and re-binding before delete tests the same thing against a recording engine. It also avoids the two ignored Qt paint-engine warnings and the need for a real paint failure. So I remove it here and let that test carry it.

For `indexedPicturesConverted`, the three rows become one image. I fill a 6×6 image blue. Into the left 3×6 I draw the 3×3 indexed picture, filled with index 5 and with no colour table; that should come out as grey 0xff050505. Then I set a one-entry table and draw the same picture into the right half. Index 5 is now past the table and should come out transparent. Because I drew over blue, transparency shows up as the blue surviving, 18 pixels each way. Those two assertions pin down both the missing-table crash and the short-table behaviour. I drop the whole-table row, since a fully populated table is ordinary Qt drawing and no regression depends on it.

Edge cases: the right-half draw must not leak into the left half, and the two counts adding up to 36 confirm that. Drawing transparent pixels over blue relies on source-over composition, which is the painter's default. In the merged mid-update case, destroying without `endUpdate` is exactly the situation that crashed before, so it must stay without an explicit end.

The slot declarations lose the two `_data` functions and the removed test. The sibling engine tests are being trimmed in the same spirit: the SDL case becomes a destroy-only `handleDestroyedMidUpdate`, and the GL null-update case uses the fixture's screen. After the change, the Qt file should still pin resize-then-destroy mid-update, grey levels for a missing table, and transparency past a short table.